A new tiled engine starts with the end-of-build optimiser switched off, so anyone who builds with default options skips the single optimiser pass that runs once all photos are placed. That pass should run by default. Callers who don't want it should still be able to turn it off through the options and read back their choice unchanged.

Right now the HVPanoramaOptions struct defaults optimiseAtEnd to 0, so a fresh engine reports 0 from GetOptions. The tiled options test asserts that default. It also round-trips the field by setting it to 1 and reading 1 back. The header comment says what the field does: run the optimiser once after all photos are placed. Having it off means a default build relies only on the incremental placement. I'm changing the struct's initialiser to 1 rather than forcing the flag on inside the engine. That way the default sits in one place, and a caller's explicit 0 is still honoured.

The options test has to follow. The defaults check should now expect optimiseAtEnd equal to 1. The round-trip should set it to 0 and expect 0 back. If it kept setting 1, it would no longer show that the field is stored, because 1 is now indistinguishable from the default. The other fields in that test keep their current expectations. The alignment and ring tests elsewhere change around the same time, but this file only needs to pin down the new default and that a caller can still switch it off.